The kestrel app tests run the kestrel program through a tools-side helper, "tests/tools/ProgramRun.h". That helper duplicates process-running support that the shared test kit already provides. The app tests should start kestrel as its own process, as a person would: with its arguments and the gate library of this build unless the arguments name one. They should collect its output line by line as it arrives, and run it to completion within a time limit. A run that had to be killed should be clear from its output.

These tests currently include "tests/tools/ProgramRun.h" to start kestrel. The shared kit header "tests/kit/Program.h" already has kestrel::testing::TProgram, with an environment type TEnv, Wait(timeout_ms) and Output(). Other test files appear to be consolidating their helpers into the kit, so I want these tests on TProgram as well. I plan a small TRunningKestrel derived from TProgram. It builds the command line in a lambda: if "--gate-library" is absent from the arguments, it puts "--gate-library" and KESTREL_LIBRARY_PATH at the front, then puts KESTREL_PROGRAM before everything. A test that deliberately passes its own library keeps it, and no argument is ever doubled.

For tests that only need the final state, RunKestrel waits at most timeout_ms (60000 by default) and returns the exit code and the full output. I keep -1 as the "killed after its time ran out" value, and in that case I append a note to the output so a failing assertion says why the output stops early. Every test that used the old helper needs checking against the new names. A test should pin down that the default library is used when none is named, that an explicit --gate-library is honoured, and that a run which hangs reports code -1 with the killed note.